Today `TerminalHost --view <class> <picture>` shows a view, writes one picture of its frame to the given file, and tears the frame down. Showing a view should instead work like the rest of the host. The view should stay up until the program ends, and pictures of the host's windows should go into a folder named with `--pictures`. Each picture should be named by window number and class, so `--view` and picture-taking can be combined with the rest of the host's run.

Right now ShowViewPicture does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds its own QApplication, and looks up the runtime class, returning 2 if it is unknown or not derived from JWComVirtualBaseView. It then shows the frame, pumps until idle, saves the frame with afx::SaveWindowImage, destroys the frame and returns 1 if the save failed. This couples "show a view" to "take one picture", and a trailing positional path does not fit the host's other options. Since the host is gaining a general `--pictures <folder>` option, I am slimming the view code down to ShowView(className). It needs the program's QApplication, leaves the frame alive until exit, and returns 0, 2 or 1 as before, minus the picture failure. Picture writing moves to the host's folder mechanism, which presumably snapshots every window at exit. The main entry point still needs checking so it creates the application, parses `--pictures`, and calls ShowView.

The tests change with it. The empty-view test should pass `--pictures` with a folder and expect exit 0. It should then check for window-1-CFrameWnd.png there, larger than 100 bytes, which pins down the naming by window number and class. The refusal test, for CFrameWnd and NoSuchView, should expect exit 2 and no folder at all, so a refused class must not create the folder.